The info window opened from File ▸ "Velostripinfo" has only an "OK" button, yet pressing Escape closes it as if it had a cancel button. It should stay open on Escape and close only through "OK" (or Return, which presses it). The info window test should also check this. That test's pending single-shot timers should not outlive the test, so a timer that never fires cannot run its callback later against a test that has already finished.

The info window test opens the window through MenuBar1::Instance()->Choose("FileVelostripinfo"). A zero-delay QTimer::singleShot callback finds the active modal finestrainfo, checks the credit line's underline and mail link, and presses Return. A second singleShot does the same for a newly made window, but closes it through "OK". QDialog treats Escape as reject, and finestrainfo, which runs through exec(), does not override that. The fix belongs in the dialog: it swallows an unmodified Escape in keyPressEvent and passes every other key on to QDialog. In the test, after the existing visibility checks, I press Escape and assert that the window is still visible and still the active modal widget, then press Return as before.

Both timers today are context-free singleShots. The first lambda captures `seen` by reference, and the test's locals and fixture die when the test ends. If a callback never fires, for example because the window failed to open, it can run later inside another test and find whatever modal window is open there. Giving both timers a local QObject scope as their context object ties them to the test's lifetime. A QObject is cheaper than tracking and stopping timer handles. The path editor's helper and the text composer test probably need the same scoping, and I'll check them. The comment at the top of the test file should also mention Escape.